The cross-reference code has become one large source file. The text-rewriting part, which puts "@goto[...]" around a section name wherever it stands between delimiters, sits in an anonymous namespace next to the name search. Because of that it cannot be reused or tested on its own. Declaration look-up has the same problem: its declarations live in the section-filling header. Please split these pieces out so each has its own header and can be unit-tested directly. The produced documents must not change at all. This is a pure reorganisation.

Today the cross-reference source defines the whole link-insertion machinery in an anonymous namespace. That covers the `Pattern` table `kPatterns` (texts allowed just before and after a name, such as "(" and ")."), the `DelimiterPair` table `kPairs` (CR LF, LF, space and tab on either side), and the `kLinkOpen`/`kLinkClose` strings. It also covers the `HasAt` and `FitsPattern` helpers and the `LinkedText` class. `LinkedText` keeps the original text plus a `std::map` of strings inserted before positions. It offers `linkAt` for plain names at known places and `linkLiterally` for names holding "@", "[" or "]". `linkLiterally` works on the materialised text and then maps the insertions back to original offsets. None of this can be reached from outside the file, so its fairly intricate rules are only exercised through the full cross-reference pass.

The rest of the file only uses this as a client. It creates `LinkedText` objects and calls their methods. Further down, a loop over `std::size(kPatterns)` builds one bit per pattern and checks each place's mask against it. So the tables have to stay visible here even after they move. The plan is to move all of it into a new header, `extract/linked_text.h`, and include it from the cross-reference source.

Once `Pattern` sits in a header it no longer hides in an anonymous namespace. So I rename it `LinkPattern` so that a bare "Pattern" does not clash with anything else in the namespace. The one remaining use, in the bitmask loop, becomes `const LinkPattern&`. The `<map>` include was only there for `LinkedText::inserted_`, so it leaves this file and goes with the class. I leave `<limits>` and the other standard includes alone for now. Whether this file still needs them once `linkAt` is gone deserves a look, but trimming them is not part of the move.

The other way would be to keep the class local and test it through the whole extractor. The bitmask loop already shows that the cross-reference code reasons per pattern, though. Pinning down `LinkedText` directly is far cheaper than building a document model for every delimiter case. The declaration look-up gets the same treatment. `FindDeclarations`, `CleanDeclaration` and `FoldedText` leave the section header and get their own header. The source that uses them then includes `extract/declarations.h` instead of getting them through the sections header. Other callers of those three functions probably need the new include too, which I have to check across the project.

Behaviour must stay byte-for-byte the same. I must carry the bodies over unchanged, and the edge cases live there. In `linkAt`, `lastEnd` stops two matches from sharing delimiters within one pair. `insertedWithin` rejects a match that would straddle an earlier link. Places already linked are skipped for later patterns. Patterns that fit nowhere skip the sixteen pairs entirely. In `linkLiterally`, the tail of inserted text goes under key `original_.size()`. If nothing matched, the text stays as it was and the call returns false. The tables must also keep their order, because pattern order decides which form wins.

Tests should target the header directly. A name between spaces gets linked. A name followed by ".", ",", ";" or "(" gets linked, and so does a name wrapped in parentheses. A name that touches a letter is not linked. Two occurrences separated by a single space, with spaces around them, do not both get linked, since the left delimiter of the second match starts before the first match ends. `insertions()` counts two per link. A literal name with "[" is linked on the current text and round-trips through `result()`. A repeated `linkLiterally` that finds nothing returns false and leaves the text as it was. The existing cross-reference tests should pass untouched as the check that the output did not change.